The connection attempt code reaches straight into libmpd's private structures and socket headers so that it can turn off Nagle's algorithm on a new connection. Other parts of the program also need things libmpd's public interface does not offer: the connection's socket, command lists of moves, and queue song ranges. That private access should sit in one shared place instead of being repeated per file. Requests should still go out without the delayed-acknowledgement wait.

Today connectNow calls a local sendWithoutDelay once mpd_connect succeeds with no logged error. That helper includes libmpd-internal.h along with the netinet and socket headers, and sets TCP_NODELAY on mpd->connection->sock. It exists because libmpd writes some requests in more than one piece. With Nagle's algorithm the later piece waits for the server's delayed acknowledgement of the first, which is 40 ms on Linux. The Qmpd rewrite and the queue sync now need the raw socket too, along with move and playlist-info command lists. Keeping a private copy of the internal access in each file would scatter fragile knowledge of libmpd's private layout. It also means repeating the header workarounds each time: cstddef, HAVE_STRNDUP and an extern "C" wrapper. So the setsockopt moves into the shared LibmpdLink::sendWithoutDelay, and this file keeps only the call plus a short comment on why.

The shared version goes through socketOf, which returns -1 unless there is a connection and mpd_check_connected agrees. The option is therefore set only on a live socket. That is a slightly stricter check than the old one, which only tested mpd->connection. In practice it should not matter, because we only call it when `up` is true. After the move, this file drops the internal and socket includes and includes libmpdlink.h instead. There is little to test beyond checking that the option is actually set. A test could read TCP_NODELAY back with getsockopt on socketOf's descriptor after a successful connectNow, and confirm that no call is attempted when the connect fails.